The tests point the program folder at a fresh temporary directory by hand in each setup, and nothing ever points it back. After a test ends, the folder setting still names a directory that has been deleted. If a check fails partway through a test that switches folders, the restore step never runs. The program folder should follow each test's temporary folder and go back to its previous value when that folder goes away. The Database test's hand-written file-size limit code should use the shared helper.

Today every fixture owns a QTemporaryDir and calls setAppDir on its path in init(). When the QTemporaryDir is destroyed, AppDir() still names the deleted folder. In followsTheProgramFolder, the switch back with setAppDir(m_dir->path()) is skipped whenever the QCOMPARE or QVERIFY before it fails. I want one RAII type that wraps the temporary directory, sets AppDir on construction and restores the previous value on destruction. Each fixture then holds that type instead of a bare QTemporaryDir, and the inner folder in followsTheProgramFolder becomes a scoped block.

The order of destruction matters. Assigning a new object to the unique_ptr builds the new folder before the old one dies, so the old folder's restore would overwrite the new setting. In the init() of TestCsvImport, TestReplaySession, TestMainWindow and TestMarket I reset m_dir first, and TestTradingWindow resets it in cleanup() after the database closes. The Database test's inline signal and setrlimit code can become the same FileSizeLimit guard the other tests use, so the limit is lifted even if the append throws. That guard header also needs a plain include path.